The board simulator can only shape its parameter block through --firmware, and a printer search always answers with the same status and quad. Setting any other parameter byte means changing code, and the host's handling of an unconnectable or busy board, or of another quad, cannot be tried at all. I want the command line to set any bytes of the 528-byte parameter block, load a whole block from a file, and choose the status and quad a search reports. Bad input should be refused before the board starts, and anything left unset should keep today's behaviour.

Today main parses its switches into locals. The parameter block is touched in one place only: after the BoardController is built, with_params sets firmware_version from the --firmware value. The board's discovery answer is never configured, so a printer search always shows the defaults the help text will state: status 1 and quad 1.0.0.0. Host-side behaviour that depends on other parameter bytes therefore cannot be reached from the command line. One example is probably the Color_White row order, chosen by the low bits of byte 0x49, which the renderer now honours.

I'll gather the new switches into two settings objects, a ControllerSettings and a DiscoverySettings, and apply each once the board objects exist. I won't add more with_params lambdas in main. The parsing and applying helpers go in board/board_settings.h (parse_para_bytes, parse_quad, block_from_bytes, kParaBlockSize, apply_settings), so tests can call them without starting a process. Firmware moves into the same settings and goes through apply_settings. The firmware value is still passed every time, so the firmware_version field is still set from --firmware or its default of 670. How it interacts with a firmware value inside a loaded block is something I must check in apply_settings.

--para takes OFF=V lists and may be given more than once, so each occurrence adds to controller_settings.bytes. Offsets are 0-527 and values 0-255, and the parser must reject anything outside that so main can report it through bad(). --para-file reads the whole file as bytes. The result is rejected unless the stream reached end of file (a missing or unreadable path fails here) and block_from_bytes accepts the length. In that case main prints the path and the expected size and exits with 2. The help text promises that the file is laid down before any --para, whatever order the switches come in. That order belongs in apply_settings, not in the order of the command line.

For discovery, --status goes through parse_number with a limit of 0xFF and is stored as a byte. The documented values are 0, 1 and 2, but the parser accepts any byte. --quad needs four dotted numbers, each a byte, through parse_quad. I apply them as board.set_discovery(apply_settings(board.discovery(), discovery_settings)), starting from the board's current discovery. That way an unset status or quad keeps the existing default rather than being zeroed.

Edge cases to think through: a --para with an empty list or a trailing comma, "OFF=" with no value, repeated offsets (the last one should probably win), a 527- or 529-byte file, and a path that is a directory. Two of the new includes, fstream and iterator, cover the file read. The switch table drives the help output, so the four new rows are enough for usage text. I should still check that find_switch treats every switch marked with a value as taking an argument, so that argv[++i] is never read past the end.

Tests should pin parse_para_bytes on good lists, on offset 528, on value 256 and on malformed pairs. They should also pin block_from_bytes on the exact size and on off-by-one lengths, and show that a file block followed by a --para override gives the overridden byte. parse_quad needs good and bad quads. A search against a board built from DiscoverySettings should report the chosen status and quad and keep the defaults when nothing is set. A controller given only a firmware value should still report it as before.